Constants in the codebase follow two naming styles. Some use a leading "k" and camel case, such as the connect payload in the shell fault tests, the row limit on the depth book, and the quiet NaN used in book tests. The project is moving these to one all-caps convention. This test file still refers to the connect payload by its old "k"-prefixed name, so it has to follow the rename to keep building and to read the same as the rest of the code. Test behaviour must not change.

The shell fault tests use a shared connect payload in several places. The restart path of DisconnectEndsTheStartsUnderWay uses it through the text helper, and the non-restart path uses it through testing::dispatch. The final check in that test uses it after the loop, and DisconnectEndsQueuedStartsButNotLaterOnes uses it for its first dispatch. Today every one of these spells it kConnect. Alongside this, the depth book's row limit becomes MAX_ROWS_PER_SIDE and the book tests' NaN becomes QUIET_NAN. So the constant this file relies on is probably being renamed to CONNECT, and every old spelling here will stop compiling.

I am only swapping the identifier. I am not turning the payload into an inline literal, although the queued dispatch already passes a literal JSON for "msft" with depth 15. That would copy the payload across tests and defeat the point of having a shared constant. The restart's set_depth literal and the queued literal are separate values and stay as they are.

I still need to confirm where the constant is defined and that its new name is CONNECT. I also need to find any other uses of the old name in this file beyond the ones I know about, since one leftover breaks the build. Nothing new needs a test. The existing assertions should pass unchanged: the connect text returns "null", the frame waits succeed, and the running-session check holds. That shows the rename kept the payload the same.